A processing run handles job files strictly one after another: each file is read and parsed only when its turn comes, so large folders take much longer than needed on multi-core machines. Files should be prepared concurrently. Sink events, row numbering and progress must still come out in the original file order.

Right now runProcessing walks the entries from findEntries in order. For each one it calls sink.fileBegun, then processJobFile with the shared rowCounter, the full path searchFolder + entry, and a single reused fileBuffer. All the I/O and parsing for a file happens on the calling thread before the next file starts. That serial read-then-process loop is the bottleneck. I want the expensive per-file pass done ahead of time by workers, with only the sink-facing hand-off kept sequential. So I build the full path list up front and give it to an object that starts work on those files. In loop index order it then hands out file i to the sink and advances rowCounter. This keeps fileBegun, progress and outcome.entries ordered exactly as before, and it drops the shared fileBuffer, since each pass probably owns its own buffer.

I size the worker count from the entry count, so an empty or tiny folder does not spin up idle threads. Edge cases still need care. Zero entries must not block. An exception thrown inside a worker has to come back out of handOut for index i so the existing try block catches it. If the loop throws and exits early, the destructor must stop or join the remaining workers cleanly. Tests should check that sink events and row numbers match the serial order across many files. They should also check that an error in a middle file shows up at that file's position with outcome.entries set correctly.